Today the Moonpearl effect can only cut out by a matte that arrives with the input, meaning the alpha channel or a luma key. A performer without a prepared matte cannot get a person isolated. We want a new option parameter, "Matte", with the labels "From Input" (the default, which keeps today's behaviour) and "Person (auto)". The second option should derive a person matte from the frame itself. Hosts list parameters by index, so the new parameter must come after Render Scale. Every existing index must stay the same so saved sets still load.

The plugin test pins the full parameter table in kTable, which lists name, display name, type, default, range and option labels. It ends with Render_Scale as a type-11 option with four labels. The test also checks how values are stored. An in-range option value is kept as sent, and an out-of-range one falls back to 0, the first label: Render_Scale at 7 or -1 reads back as 0. A further test uses index 25 as the first index past the list. At that index, SetParameter and FF_GET_PARAMETER fail, the name and element-count queries return nothing, and the display-name request fails. With Render_Scale as the 25th name, that index is exactly one past the end.

The new "Matte" option is appended after Render_Scale. That makes 26 parameters, so the past-the-end index becomes 26. I am appending rather than inserting near Mask_Source, even though the two belong together. Hosts address parameters by index, so inserting would shift Luma_Key and Render_Scale and break saved state. It would also disturb every list that mirrors the order. Those lists include kParameterNames for the shader, the program tests' common block, the draw-test defaults, the tail in the expected-parameter helper, and the info command's "parameters: 26" line. All of them grow by one at the end.

In the plugin test, the table gains the row Matte, type 11, default 0, range 0 to 1, with the labels "From Input" and "Person (auto)". The storage cases gain two entries. Sending 1 stores 1 and displays "1.000000". Sending 2 is out of range and falls back to 0, the same as Render_Scale's out-of-range cases. I am not adding a negative case here because Render_Scale already covers that path. Every literal 25 in the failure test and the display-name test becomes 26. The test still has to show that index 26 fails cleanly. If those literals stayed at 25, they would now point at a real parameter and the test would break.

Outside this file, the matte needs its own pipeline: a segmentation network whose passes are compiled once per distinct text, plus the network input, coarse matte and cut-out programs. The stab stage's general and same-size programs also each cut out by the matte. The instance test's link count therefore grows from 10 to 12 plus the matte's program count. It also has to confirm that two instances share one network per context. Those checks live in other tests. I also need to confirm that the shader side declares a uniform for Matte in the template block, since the name list feeds uniform lookup.

This test should pin the table row exactly: order, type, default, range and both labels. It should check that the option stores in-range values and falls back to 0 out of range. And it should check that index 26 is now the first index past the list.